The projects and tasks pages reach into the engine directly. They take the Instrument lock, fetch the open project and act on store objects themselves. This ties the GUI to the engine, and those pages cannot be tested with a fake. Listing, opening, creating, renaming, deleting, exporting and copying projects, tasks and templates should all go through the instrument session. Tests could then drive these pages without a real instrument.

Today the tasks page locks the Instrument itself, reads its Project and compares directories so that an answer to a waiting question reaches the same project or nowhere. The projects page keeps its own copies of Project objects and opens and closes their connections on every refill. Both include engine, locks and store headers, so a test can only exercise them against the real engine. The session interface already sits between the GUI and the instrument, with default no-op bodies for tests. It gains a projects-and-tasks section with a ListedProject value type and a TaskExport enum. This header is the engine-backed EngineSession, so it has to declare overrides of all those verbs: the project list verbs, open-project queries, task verbs and the template verbs.

I prefer whole verbs over exposing the Project pointer through the session, because a pointer would drag the lock discipline and store types back into the pages. Callers name projects by directory, and the verbs that take a projectDir should act only while that project is still the open one. A test should pin that down: a rename or delete against a directory that is no longer open does nothing. A test should also check that renaming to blanks or to the templates' project name fails and keeps the old name.